Font loading accepts whatever character spacing and line height the font binary holds. A damaged or hostile font file can carry huge or negative values, and the screens that lay out text add and multiply these numbers as ints. That arithmetic can overflow or produce nonsense layouts. The loader should refuse out-of-range metrics with a clear error that names the font.

Right now LoadFont checks that at least 8 bytes are left. It then reads the spacing as a signed 32-bit value and casts it straight to float into mCharSpacing, and stores mLineHeight as read, with no bounds on either. Glyphs are at most 127 pixels, so nothing sane comes near the limits of int32. But the text screens combine these metrics in int arithmetic, so an extreme value can overflow there. The right place to stop it is at load, the same way the other loaders are gaining range checks, not by guarding every layout site.

I'll set a file-local bound of 1024. The spacing may be negative (tight kerning), so it must lie within ±1024. The line height must be 0 to 1024. I read the spacing into a local int first and convert it to float only after the check. The error reports both values, the bound and the font name. A test should load a font with spacing just past each bound, a negative line height and an oversized line height, and expect rejection. It should also accept both ends of each range: spacing of ±1024 and line heights of 0 and 1024.